I want a way to record a whole session from the moment the panel starts. That means every command sent to the stage, every reply and every event, written to a file I choose, one JSON line each. Today nothing is written down unless someone asks for it after startup, so a headless or scripted run that goes wrong leaves nothing to look at. It should be a startup option, `--log FILE`, and it should be listed in `--help`.

The command-line parser knows about help, version, port, control, headless, reconnect and trace. None of these names a file to log to, so main has nothing to pass on to the panel's session log. I'll add a `log` option that takes a FILE value. It goes into the `addOptions` list next to the others, and it stores the last value given, the same way `--control` uses `constLast()`. That way `--log=a --log b` picks `b`. A bare `--log` with no value is already refused by QCommandLineParser with its "Missing value" message. `--log=` with an empty value gets past the parser, though, so I check that case myself and return "--log needs a file" before going further. An empty `logPath` has to keep meaning "no log", so an empty value can't be allowed to slip through.

`CommandLineOptions` needs a `logPath` field. main then starts the log through the panel after the control socket is set up. If the file can't be opened, the problem is reported and the panel starts anyway, because a logging failure shouldn't stop control of the stage. The help text should say the file is continued if it already exists and rotated at 10 MB, keeping 5 files. I'm taking those figures from the log's own behaviour, and they should be checked against it. Tests should cover five things: no option, a single value, a repeated option where the last one wins, the two error texts, and the help text containing "--log FILE".